kvsh cannot put the controller into its boot loader or restart it. Users need boot-mode commands for enter, normal, factory and leave, plus a restart command. An unknown boot mode should be rejected as a usage error. A controller that does not answer should give a clear error naming the boot command. Without these, firmware and mode work has to go through another tool.

The CLI already has `run`, `tree` and `monitor`, and it follows a pattern of exit codes. Going by the tests, status 3 means a link or communication failure, and probably status 2 means bad usage. I want `boot <mode>` to take exactly enter, normal, factory or leave and send each to the controller. Any other word, such as "sideways", should fail with 2 before anything is sent. `restart` needs to exit 0 on success. When the controller does not reply, the message should read "boot enter: no answer from the controller" and the exit code should be 3. That keeps these commands in line with how the other commands report link errors, so I won't need a special path for them.

The device simulator needs to act the same way a real boot loader does. Once a boot command arrives, its work loop should stop, so `Running()` returns false. Whether the simulator models that already still needs a look. The test should start the loop with `run` and then try every mode. It should check that the loop has stopped, that restart succeeds and that the bad mode gives 2. Last, it should turn on the simulator's silent fault and check for the timeout code and the exact error text.